A database kept on a server gets no automatic backup today: after login the backup check on a server neither asks nor runs, because the backup only copies the local database file. Users on a server are left with no routine copy of their data. The automatic backup after login should also work on a server, writing a copy of the server's rows into the backup folder beside the database, protected with the remembered database password. When no password is remembered, the user should be told the archive could not be made, and the backup should stay owed.

The login test for a fresh server database sets `lastBackupDate` to 20000101 so a backup is due, asserts `!db.archivable()`, runs `BackupRing::automaticBackupCheck(db, {}, true)`, and expects the count of shown texts to stay at two. That pins down the current behaviour: a server connection is not archivable, so the check does nothing. The backup is built around copying the file's own bytes, and a server database has no such file. The snapshot writer can already produce a keyed database file from a live connection, and the other tests now open it through the dialect's `beginWrite` rather than a SQLite-only `BEGIN IMMEDIATE`, so it should be usable for a server too. I want the automatic check to go through it instead of skipping.

The key is the awkward part. A server database has no key of its own, so the snapshot has to be written under the database password passed in at login. With an empty password there is nothing to key it with. In that case the check should report failure rather than write an unprotected file or stay silent, and it should leave `lastBackupDate` unchanged so the backup is retried. The failure text should match the archive dialog's wording, "Nie udało się stworzyć archiwum. " followed by the engine's reason in Polish. I also set `askFirst` to false so the test isn't stopped by a question. Outside this file, `BackupRing` probably must stop gating on `archivable()`, and the snapshot writer needs to work against the server dialect.

The test should check four things. First, a call with no password adds exactly one message, which starts with that text, and the date stays at 20000101. Second, a call with "hasło bazy" adds no message. Third, the file `kDatabaseFileName` in `BackupRing::folder(target.directory, 2)` passes `DatabaseSnapshot::check` with that password. Fourth, `lastBackupDate` moves forward. The existing assertion that no "naprawy" upgrade copy appears stays as it is.